Several production stations now share one ledger and give MAC addresses from one block. Two things are missing. When a station's block is used up, pressing F2 should refuse at once with a message naming the range, e.g. "MACアドレスの範囲 … をすべて使いました". It should not send anything to the board or write a record row. The record window also lists every station's rows mixed together. Operators need to pick one station and see only its rows, with an entry that shows all stations.

At present the record window's Refresh builds a single query on the ledger's connection. It selects time, station, command, link, mac, own_ip, result and failed from commands, filters only by the MAC search text, and orders by id descending. There is no way to narrow the list by station. With a shared ledger the operator therefore sees other stations' work mixed with their own. For the block, the behaviour I need is this: the F2 check that the block is exhausted happens before the write dialog, so the board hears nothing and the record gains no row.

For the window, I plan a QComboBox named CbStation in the top bar, with a "ステーション" label. Its first entry, "すべて", stands for every station, and the remaining entries are the station names the ledger holds. I refresh on `activated`, not on index changes, so refilling the list inside Refresh does not loop back into it. I keep the chosen name selected when it is still present after a refill. I prefer a real filter in the query over hiding table rows, because the model fetches lazily as the table scrolls.

The production test sets up another station "B" with a one-address block, 0x1000..0x1000, and records one "read" row for B. The first F2 gives 02-5A-C3-00-10-00. The second F2 must refuse with the range text, leave the size of serial0 unchanged, and leave two record lines. Opening the record window then shows three combo entries: every station, "B", and this one. This pins the ordering as the ledger returns it, which I need to confirm sorts B before the local station. After pressing Down once, the combo reads "B" and the table has exactly one row whose station column is "B".